Checking persons is slower than it should be in two ways. The per-event cache of age matches is centred on the first year it sees. A year that arrives later but lies more than half the cache's span earlier falls to the slow lookup every time, even when all of an event's years fit comfortably in the span. Separately, the read-ahead over upcoming persons warms their entries' lists and children but not the entries' text values. Rule checks then stall on those texts. Results must stay exactly the same; only the speed should improve.

Today `AgeMatch` anchors an event's year cache when `Years` is empty, setting `FirstYear` to `year - YearsKept / 2`. The window is fixed from then on, half before the first year seen and half after. Any year whose `slot` is negative or reaches `YearsKept` goes to `FindAgeMatch`. So if an event's first year is late and earlier years come in afterwards, they miss the cache, even when the spread is far below 200. Meanwhile half of the window is spent on years that may never occur. The anchor depends on input order, not on the years themselves.

I'd rather anchor at the first year itself and grow the window toward earlier years when one appears. For a negative `slot`, I check that the new size, `size - slot`, stays within `YearsKept`. If it does, I insert `-slot` empty entries at the front of `Years`, move `FirstYear` to this year and set `slot` to 0. The existing bound test then sends only true outliers to `FindAgeMatch`. An earlier year that would push the total past `YearsKept` still takes the slow path, as before. Inserted entries are value-initialised, so their `Known` flag should read false and they are computed on first use. That probably holds for `TYearMatch`, but I should confirm it. I'm making `YearsKept` an `int64_t` so the arithmetic with `slot` and `size` stays in one signed type. For the same reason I'm comparing `slot` against the signed size instead of casting it to `size_t`.

Front insertion shifts the vector, but it happens at most once per newly earlier year and the vector holds at most `YearsKept` entries, so the cost is bounded. A later year at `slot >= YearsKept` still falls back to `FindAgeMatch`. The window now covers `FirstYear` through `FirstYear + 199`, and it keeps sliding earlier only while the total fits.

For the read-ahead, `Ahead::Levels` calls `levels[n]` on the object `at + 2 * (N - n)`. The first level reaches furthest ahead and the last is two objects ahead. I'm adding a sixth level that walks each entry's child objects and calls `Ahead::Texts`, mirroring `EntryChildren`. It goes last in the array so the texts are touched nearest to use, after their containers. With six levels, the furthest object read ahead is twelve persons away. I'm also naming the spacing `Step` and rewriting the comment so it states which level targets which distance. The old wording about `levels[n - 1]` and `at + n * 2` did not match the loop's order.

A test should pin down that `AgeMatch` gives the same answer as `FindAgeMatch` for every year, whatever order the years arrive in. Cases to cover: a first year followed by one 150 years earlier (now cached), one that would push the span past `YearsKept` (still slow path), a later year at exactly `FirstYear + YearsKept - 1` and one at `FirstYear + YearsKept`. The read-ahead change should not alter any reported problem, so existing check outputs must stay identical.